Today, notifier methods that await take an alive token and check both `alive` and `mounted()` before publishing state. Nothing actually keeps `this` valid across the wait. Methods like RestaurantNotifier::create should hold their notifier for the whole call. After awaiting, they should only check that the provider is still mounted. The goal is simpler code that cannot touch a destroyed notifier.

RestaurantNotifier::create takes an aliveToken(), then awaits restaurantListProvider's create and selectedRestaurantIdProvider's select. It calls setState only if `alive && mounted()`. The token only tells me afterwards whether the object died. The coroutine still runs as a member of a possibly destroyed `this` while it reads `ref` and resumes. The list notifier, the settings notifier and the auth notifier use the same pattern. The documentation comment also teaches it.

I'll switch to keepAlive() at the top of the method, so the notifier outlives the call. The post-await check then reduces to mounted(), because disposal of the provider is still possible even though the object itself survives. Timed work whose answer may arrive after the call ends, like runTimedRemoteMutation, still needs an alive token. I make the same edit in the sibling notifiers and update the doc comment. A test should dispose the provider mid-create and check two things: no crash, and no state is published. The created row should still be returned.